The machine-list view interface in the test code only lets tests read rows and set their texts. Tests that drive the machine list cannot add a row for a machine, tick its check box, or select it. The test double should support all three so this logic can be tested without the real list control.

The view interface currently offers GetRowChecked, GetSelectedIndex and SetRowTexts. TestMachineRows implements these over a rows vector of {machine, checked} entries, plus a parallel texts vector and a selected index. I need to add three pure virtuals to the interface: appending a row with column-0 text and a machine as item data, setting a row's check box, and selecting a row. The real list-control implementation also has to implement all three, and that still needs a look.

In the fake, appending pushes a row and resizes texts so the two vectors stay aligned. It returns the new index, which is size minus one. SetRowChecked ignores an out-of-range row through InRange, the way SetRowTexts does. It keeps the at-most-one-checked rule: checking a row clears every other row first, while unchecking touches only that row. It also normalizes any nonzero value to 1. SelectRow just stores the index. Tests should pin down the returned indices, the exclusive checking, and that out-of-range rows are ignored.